The test that gives the HTTP client a CA file which is not a regular file, such as a FIFO, checks "ignored at once" by timing the whole step and requiring it to finish under one second. Under sanitizers, a loaded machine or a slow TLS handshake, that limit fails even when the code behaves correctly. If the code really did block on the FIFO, the test would hang forever and never report a failure. The test should tell "waited on the file" apart from "merely slow", and it must always finish.

Today the test takes a steady_clock reading before loading the settings and another after the fetch. It then expects less than 1000 ms between them. That window covers loading the settings, ApplyServiceSettings, SetExtraCaFile and a full TLS fetch against the local server. Only one thing in there is what the test cares about: a blocking open or read on the FIFO. Wall-clock time measures the machine as much as the code. The same trend shows elsewhere: the main-frame close test drops its three-second bound and leaves timing to a bench.

I'll run CHttpClient::SetExtraCaFile in a std::async task and wait up to 20 seconds for it. That deadline is generous enough that a slow machine never trips it, while a real block on the FIFO would. If the step is not ready by then, I open the FIFO for writing with O_NONBLOCK and close it. That lets a reader stuck in open return, and the test still finishes. I record whether the step returned in time and report it as an EXPECT with a clear message. The stderr capture has to stay around the async step so the warnings are still collected. The fetch is no longer timed at all.

The existing assertions stay: the bad path and "system store is used" appear in stderr, and the fetch fails with CURLE_PEER_FAILED_VERIFICATION. Since `bad` loops over several kinds of non-regular files, the release write only matters for the FIFO case. The new calls need fcntl.h and unistd.h, and I'll move the sys/stat.h include up with them.